The PDF loader tests check an object's flags against bare numbers, such as "flags & 1" on the trailer and "flags & 5" on an object stream. A reader has to recall what each bit means. The tests should state their checks in terms of what the object is. Then they read clearly and keep matching the model's own vocabulary for those bits.

Right now CObject::flags is a DWORD, and its meaning sits in one comment: bit 1 means xref stream or expanded, bit 2 means from an object stream, and bit 4 means ObjStm. Only IsFromObjectStream has a name. The loader, the signer and these tests all poke the bits directly. Bit 1 is overloaded. On a trailer it means the trailer is a cross-reference stream, and on an object it means the object's stream was expanded. So I'm giving the bits named constants, kXRefStream and kExpanded, which share the value 1, along with kFromObjectStream and kObjectStream. I'm also adding Is/Mark accessors and a ClearFromObjectStream. Keeping the raw field, rather than swapping it for separate bools, leaves tests like the catalogue check free to compare the whole word.

In the tests, the trailer check becomes IsXRefStream(). The object-stream check becomes IsObjectStream() && IsExpanded(), which says the same as "& 5 == 5". The catalogue that came out of object 3 should carry kFromObjectStream and no other bit. That equality is worth keeping exact, because it pins down that an inner object is neither marked expanded nor taken for a stream. The model test for object stream 4 gets the same rewrite, and the loader, GetBody and the signer move to the accessors too, so nothing tests bare numbers anymore.